The product code now gets its lines from TextLines, so the standalone splitLines helper in the platform text code is no longer needed and should go. The sorted-list tests and fuzzers still use it to build their expected lines. They need a reference splitter of their own that does not depend on the code they check.

Today the sorted-list test file calls platform::splitLines(fromWindows1252(...)) to work out which lines a sorted ListBox, ComboBox or ItemList should hold. That happens once for the whole-text case and once in the loop that adds lines one by one. The production callers (the record deletion, the catasto rewrite, the comuni loading, the conversion stage) are switching to TextLines(bytes).texts(). After that, splitLines serves only tests, so it leaves the platform API. Its rule — a lone CR, a lone LF or CR LF ends a line, and a last line without an ending still counts — moves into the TextLines header comment.

The tests still need an independent reference. I could compare against TextLines(bytes).texts(), but that checks the class against itself, which is weak, and the textlines fuzzer exists to compare the two. So the splitter belongs in tests support as righeDiRiferimento. This test file then includes tests/support/righe.h and calls it in both places. The reference has to keep the exact edge cases: CR LF counts as one ending, CR and LF alone each end a line, and a trailing text with no ending still counts.